Writing the build file looks up every source on disk again, even the ones that came from a directory scan done moments earlier. That makes extra filesystem calls for nothing. Only files queued by name, which may not exist, should be looked up and skipped when missing. Scanned files should go straight through.

Today write_statement_section builds the full path of each source under working_dir and calls filesystem_get_attr on it. If bit 0 is not set, it skips that source without a message. In tov_begin the sources list holds entries from scan_directories first, then entries from queue_files. Only the queued ones can be missing. The scanned ones were just listed, so checking them again is wasted work. I will record sources.count right after the scan and before queue_files runs. That value gives me the boundary between the two groups, so I do not need to tag each entry. write_ninja_file passes it through, and the statement writer only does the attribute lookup when i >= listed_count.

Other callers may not know about the split, so the parameter defaults to 0 in the declaration. With 0, every entry is looked up as before, and those callers likely need no change. This relies on the order staying as scan first, then queue. The header comment should say so. A test should check two things. A missing queued file is still skipped. A scanned file gets a build statement without any attribute lookup.